Building the lines of a long order report costs more than it should. For every row of each block read, the lookup of an order's lines makes a string copy of the order number, and it keeps a sorted map entry for every order in the block, even though the report always asks for orders in the block's own order. The lookup should become cheap per row and per order while printing exactly what it prints today. That includes an order's heading repeated on a new page, an order with no lines, a cut last order, and orders left out between two printed ones.

Today `readFrom` runs the ranged query and walks the block. It converts column 0 of each row, and of the next row, to a QString to find where one order ends. It then stores a `Range{first, count}` under that number in a `std::map<QString, Range>`. `linesOf` looks the number up, calls `readFrom` from that number on a miss, and slices the block. That is correct, but for a block of up to `kBlock` rows it allocates strings for every row and builds a map node per order. The report never needs random access, because it asks for orders in ascending number, the same order the query's ORDER BY gives.

So I'll keep a plain `std::vector<Range>` in block order and a cursor `m_at` to the order last found. A `find` scans forward from `m_at`, reading each candidate's number into a reused `m_number` through a `textInto` on ReportRows, so the buffer is reused and not built again per row. Row boundaries use a `sameText(0, i, i + 1)` comparison in place of two `toString()` calls. Both helpers on ReportRows probably need adding or checking. I'm not using binary search on the vector: the forward scan matches the access pattern and costs a step or two per call. Sorting by QString's `operator<` would also not have to agree with the database's collation.

Edge cases. The scan starts at `m_at` itself, so a heading repeated on a new page finds the same order again without moving. An order left out of printing is just stepped over, because the scan goes on past it. If a number is asked for that lies before `m_at`, or is not in the block at all, the scan fails and `readFrom` reloads from that number. That is slower but still correct. If it is still missing after the reload, the result is `std::nullopt`, as it is now. The cut last order of a full block is never pushed, so asking for it triggers the reload from it. An order without lines keeps its count of 0. Both `start()` and `readFrom` must reset `m_at` along with clearing the vector, or a stale cursor would point past the new block.

The test should pin down the skipped-order case. It adds a third order after the printed ones, previews again, and checks that its page lists its own 品名 lines ("x", "y"), that the first order's lines stay "a" to "e", and that the page between them has none. The existing report tests still cover repeated headings and orders without lines.